When a package is kept and recorded, the step that sets aside the archive currently in force before replacing it only fires if the new path matches the one in configs.json character for character. A path written with a trailing slash, "./" or a doubled separator is not recognised as the same file, so the in-use archive is overwritten without being set aside. Equivalent spellings of the same path should be treated as the same file.

Right now keep_and_record compares `local` against the text in `ai->path_7z` as plain strings, and only when they are equal and the file exists does it remove `kAside` and hard-link `local` there before the rename. Any harmless difference in spelling, such as "a//b.7z", "./a/b.7z" or "a/./b.7z" against "a/b.7z", makes the strings differ. The guard is then skipped and the file configs.json names gets replaced with no aside copy kept.

I will normalise both sides with `fs::path::lexically_normal()` and compare the resulting paths. I am choosing this over `fs::equivalent` or `canonical` because those touch the filesystem and fail or throw when a path is missing, and this check runs before the rename puts anything in place. Lexical normalisation has limits: it does not resolve symlinks, and it does not make a relative path equal an absolute one, so those cases still fall through as before. Tests should cover "./x", "d//x" and "d/../d/x" forms that now trigger the link, and a truly different path that still does not.